Controls fitted to their texts still cut off the values they hold. An edit holding "1000.5" stays as wide as its laid-out number. A combo's current value and a list's cell values are ignored, and a value set after the window was fitted never widens anything. Fields and columns should show short values (numbers, dates, words, codes) whole. Long values should get as much of the window's room as it has, before laid-out numbers take any. A later value should refit from the original layout rather than pile onto the last fit.

Today `FitWidths` gathers each control's needs from texts that are known up front. These are captions, combo items (for coded combos, their codes), a named widest text, or `LaidOutNumber` for an edit without one, and for a list column its heading and widest cell text. When `maxRight` limits the room, only the numbers of fields that name no widest text give way. Everything else is taken whole. Nothing looks at `Control::text` or a list's cell contents, so a real value longer than its laid-out number is clipped. `WidthMeasure`'s three methods take only the window, the control and the text, so the backend must measure each text in full even when it is obviously short enough.

I want values to count as a third kind of need next to "must" and "number". I will split them by length. One of a few characters (the implementation uses 16, counted as UTF-8 characters rather than bytes) is treated like a caption and shown whole whatever the room. A longer one, such as a summary or packed readings, is a soft need. When the window runs out of room, soft needs get their share first and numbers second. That ordering matters because a number is only a guess at what the field might hold, while the value is what it does hold. Only controls that show a value on one line of their own take part: single-line edits tall enough to be standalone fields, and non-simple combos. Multi-line edits and a list's row-height cell editors do not. For combos, the twice-the-laid-out-width cap now applies only to the items, since the open list shows them whole. The widest text and the value are not capped. For columns, cell values join the heading and widest text.

Measuring every value of every cell is costly. So I am adding a `fits` argument to `controlWidth`, `cellWidth` and `headingWidth`. It is the width the control already has, and the backend may stop early once the text surely fits within it. An answer of at most `fits` then means only "needs no more." This changes the interface, so the test measures need the extra parameter (they can ignore it), and so does the Qt measure. The Qt measure probably should stop building hidden widgets and shaping text and work from a cheaper width source.

Values change after the first fit, so refitting has to be possible and stable. If a refit starts from the previous fit, widths only ratchet up, and room already given to numbers can't be reclaimed for a new value. I will keep the laid-out places and widths in a `LaidOutWidths` passed to `FitWidths`: `restore` before a fit and `fitted` after it. A control the program moved or resized since the last fit is taken as laid out where it now stands. The header promise therefore changes from "nothing shrinks" to "nothing is made narrower than its layout." `ShowsItsValues` lets the backend ask cheaply whether a control (or a list's cells) still shows its value, so it refits only when needed. The callers that should do this still need a look.

Edge cases include empty values, which add nothing, and a coded combo, whose value is measured as its code only. A column with a one-character heading but short cell values must still widen to show them.

Tests should pin a short value taking its full width even in a tight window. A long value should reach exactly `maxRight` while a neighbouring number field stays at its laid-out width. A narrow column should grow to its cell value. Finally, a value set after a first fit should, on refit from `LaidOutWidths`, take back the room the numbers had taken.